Extracting a document's preview writes its XML to a fixed-name temporary file in the current directory, overwriting and later deleting whatever holds that name. The extraction should only ever use and delete a file it made itself. Anything else under that name must stay untouched and simply give no preview.

Today `CFileSeek::Open` calls fopen with "wb". That follows a link, truncates a hard-linked or foreign file, and opens a fifo. The extraction then closes the writer, has TinyXML reopen the file by name, and `TemporaryFileRemover` calls DeleteFileA on the name on every exit. So it can delete something it never created, and it can parse bytes other than the ones it wrote. Keeping fopen and checking the target afterwards, or deleting by name, still acts on whatever holds the name. Instead, creation goes through a platform helper that makes the file itself, and only a stale file of the module's own is replaced.

`Open` stores the name before creating the file, so a failed string copy leaves nothing on disk. A new discard call on the writer deletes through the name it kept and the handle it holds. The remover calls that instead of DeleteFileA. The extraction keeps the stream open and hands `writer.file` to TinyXML, which measures it by seeking to the end and rewinding. Tests should cover each possible occupant of the name: a stale own file, a folder, a link to a foreign file, a dangling link, a hard link, a read-only file and a fifo. For each one they should check whether it is replaced, that anything not replaced is left exactly as it was with no preview given, and whether the name is free afterwards.